The LLT task window setup duplicates every field the shared task-window setup already has: status fields, status text, file name, dialog name, info texts, the open flag and the window check. Every shared field must be copied across by hand. A field added to the common setup gets silently dropped for LLT windows. The LLT setup should carry only what is LLT-specific.

Today LltTaskFrameSetup is a standalone struct. It repeats statusFields, status, fileName, dialogFile, infoText, infoCaption, statusAfterInfo, open and isModuleWindow next to the LLT-only window and writeFile. CommonSetup then builds a luvo::TaskFrameSetup and copies each of those members one by one. The duplication is the cause: any new member of the common setup needs a matching member and copy line here, or it never reaches the LLT frame.

I'll derive LltTaskFrameSetup from luvo::TaskFrameSetup and keep only window and writeFile. CommonSetup then slices the base out with a plain copy and overrides checks and trimFileName as before. One thing to watch is that the derived struct's defaults now come from the base. statusFields, for instance, was 1 here, so I need to check what the base defaults to. Aggregate initializers at call sites may also need adjusting, since designated or brace init changes shape with a base. A test should confirm that every shared field set on an LLT setup arrives in the common setup unchanged, and that checks follows window.